Running the formatter over this file reflows the FLASH_VALUE_CLASS macro definition and the block of classes generated with it. That mangles the hand-aligned backslash continuations and the layout of the macro uses. The region should keep its manual layout when the formatter runs, so that formatting passes stop producing noisy, hard-to-read churn.

The FLASH_VALUE_CLASS macro builds final classes derived from CFlashConfigurationValue<Name, Record, Command>. Its continuation backslashes are aligned by hand in one column. Below it, the code invokes the macro and then writes class bodies such as the one holding SetStrobeChargingMode, ending in "};" before the #undef. clang-format probably can't parse a macro call that opens a class body, so it misreads those uses and also realigns the backslashes. The result is an ugly, unstable layout every time someone formats the file.

Rather than rewrite the macro into something the formatter understands, or tweak project-wide style options, I'll put a clang-format off marker just before the #define and a clang-format on marker just before the #undef. That exempts only this region and leaves the rest of the file formatted as usual. There is no behaviour change. The check is that running clang-format on the file leaves the macro block byte-for-byte unchanged and compilation is unaffected.